Styling can go wrong on long programs. When a pass writes fold levels and a new fold header appears, the editor control asks for more styling while that pass is still writing. The new request runs inside the first pass and moves the styling position under it. The result is wrong or missing styles and fold data, which matters most for the colour clipboard exports. Those exports need the whole program styled, including text that was never shown. A keyword on the last line of a 20 000-line program must come out coloured like any other keyword.

Today `onStyleNeeded` takes the line of `SCI_GETENDSTYLED` and calls `styleLines` straight away. `styleLines` lexes the range and writes the results into the control. Small ranges are lexed in one go, and ranges of 256 KiB and up are lexed by `LexInPieces` on a second thread in pieces of about 128 KiB of whole lines. The write sets the styles with `SCI_SETSTYLINGEX`, then for each line `SCI_SETFOLDLEVEL`, then `SCI_SETLINESTATE`. Nothing stops this from being entered again. A new fold level can make the control look for the header's last child, and that raises a style-needed notification synchronously, in the middle of the write loop. The nested pass restyles from a different end-styled position. The outer pass then carries on writing as if nothing had moved.

A second, smaller fault is the order of the two per-line calls. The fold level goes in before the line state. Whatever the control triggers on the new level can read back a line state that is still stale. So I set the line state first and the fold level after it.

For the re-entry, I want one pass at a time while keeping everything synchronous. The exports read the styles right after asking for them, so posting the work to the event loop would leave them reading unstyled text. Simply dropping nested requests would lose lines the control really needs. Instead, a `styling_` flag marks a running pass, and I split the current body out into `stylePass`.

While the flag is set, two things are recorded. A nested `styleLines` call widens a pending line range: the lowest first line, and a last line of -1 meaning "to the end", which it always is, because the pending last line starts at -1. A nested `onStyleNeeded` keeps only the largest wanted position. When the outer pass finishes, a loop serves these. It runs the pending range, then styles from the end-styled line up to the wanted position's line, but only if that position, clamped to the document length, is still past end-styled. Requests raised during those follow-up passes are recorded the same way. I cap this at 8 rounds so a control that keeps asking cannot spin forever. Each round styles past what was asked, so in practice it should settle quickly, though that is an assumption and not something I can promise.

Separately, the two size constants move into the header as `kLexerPipelineBytes` and `kLexerPieceBytes`, with a comment saying how pieces end at line ends. Tests and other code can then size their input relative to the pipeline threshold, not a copied number. Inside this file it is just a rename at the use sites in `LexInPieces` and in the `n < kLexerPipelineBytes` branch.

The test should drive the running program with a real-shaped program of 5000 routines, which is over 20 000 CR LF lines with fold headers throughout and a non-ASCII letter in a string. It should first check that end-styled is still below half the length, so the text has truly never been styled. It then runs the forum-colour and HTML-colour clipboard exports, and pins the exact start and end of the forum output and the end of the HTML output. That includes the `LOOP` keyword in blue on the very last line and the `café 4999` string in green. It also checks that the document is not marked modified. The range is well past the pipeline size, so it also exercises the threaded path together with the nested requests.